Cleanup of journals, temp files and chunks is done with raw std::filesystem::remove calls and throwaway error codes, scattered across the update, download and file-writing code. One shared, link-aware way to delete a single file is wanted, so every cleanup path behaves the same.

Today roll_back deletes the transaction journal by declaring a local std::error_code and passing it to std::filesystem::remove, so any failure is ignored. The same two lines appear in commit cleanup, the chunk store, the failed-apply rollback, atomic writes, the download code and launcher assembly. The platform layer already exposes remove_empty_folder and entry_kind, so deletion semantics live in several places. I add a platform remove_file that deletes one non-folder entry, or a link itself and never what it leads to. Here roll_back calls it through a (void) cast, since a failure is still ignored. I include platform/fs.hpp for it.

The ordering stays as it is: the journal goes first, then the backup and staging trees through remove_tree_quietly. A journal that is already missing should stay harmless, but I still need to check what remove_file returns when nothing is at the path. The other callers switch in the same way. Tests should check that roll_back deletes the journal and both folders, and that remove_file on a link leaves its target in place.